When storage fails part-way through a file, for example a bad stretch of disk in the middle of an MKV, the extractor should hand over every subtitle display set that lies before the damage and only then report the read error. Reading through cue points with reads fetched ahead, as on network storage, currently loses the display sets its worker round had already read. Local and remote storage should behave the same way. Users recovering subtitles from damaged media need everything that is still readable, not an error that discards good data.

In `read_round`, each worker walks its share of cue points. When `extract_blocks_for_cue_point` fails, the worker calls `fail` with the error and the whole round returns it. Any blocks that this round, or another worker in it, had already read in file order never reach the assembler. Reading front to back instead stops at the failing Cluster after everything before it has been delivered. So one storage path gives partial results and the other gives none. The error text is probably the same on both paths, but the display sets before it are not.

I won't make the error fatal. I'll treat a failing cue point the way the budget is treated: it ends that worker's share. The worker records the error in `WorkerBlocks::failure`, at the position given by `consumed`, and breaks out of its loop. The round then already knows how to stop where the first worker stopped early and drop what later workers read. It keeps the blocks before the damage in file order, carries the error in `Round::failure`, and raises it only after those blocks are handed over. `clear()` must reset the failure so a reused worker doesn't carry an old one. The same treatment covers a Cluster cut off by the end of the file. I still need to check how the caller turns `Round::failure` into the returned error after draining `order`, and that no round starts after a failed one.

The test builds 200 Clusters. Each holds a 3000-byte block on another track plus one cue-indexed display set. A baseline run on `Storage::Local` must give all 200 sets and no error. Then a read fault is armed over exactly the span of the 151st Cluster, from `points[150].cluster_position` to `points[151].cluster_position`, and the extraction runs through `visit_by_track` on both `Storage::Local` and `Storage::Remote`. Each run must yield exactly the first 150 sets and the error "I/O error: Input/output error (os error 5)". The fault must be disarmed afterwards. I need to check that `io::arm_read_fault` exists and is honoured by the fetch-ahead reader as well as by plain reads, or add it if not.